The flat copy of a snapshot's impulse map costs more memory than it has to. Every entry is kept as a contact pointer next to a full Impulse struct, so alignment padding is stored with each one, and the vector's spare capacity is paid for as well. The memory benchmark currently estimates this from the vector's capacity. We want each entry stored at its real data size, and memory reporting that reflects that. Restore and lookup must still give back every field exactly, with the same bucket count and the same iteration order.

Right now StoredImpulses holds a vector of pairs of contact pointer and Impulse, plus a size_t bucket count. store flattens the map in iteration order, restore rebuilds it with the same buckets, and find returns a pointer into the vector. Each pair carries whatever padding the struct layout adds, and the vector can hold spare capacity beyond its size. We keep many of these across snapshots, so that waste adds up. The benchmark reads entries.capacity() times the element size, so the memory figure includes the waste too.

I'm changing the storage to a single unique_ptr<uint8_t[]> of packed records, each EntryBytes long: the pointer, six floats, two int32_t and two bytes, with no padding. count and buckets become uint32_t. The members go private and the type gets accessors: size(), entry(i), and heap_bytes(), which is count times EntryBytes. I thought about keeping the vector and calling shrink_to_fit, but that only removes the spare capacity, not the padding. Because records no longer hold a real Impulse, find can't return a pointer into the storage. It returns std::optional<Impulse> built with memcpy, which also avoids unaligned reads. The header needs <optional>. The benchmark switches to heap_bytes(). Other code that reads .entries directly probably needs updating and I still need to check for it.

The existing test only checked a_index, so a field that is packed wrong or dropped could go unnoticed. I'm filling pos, normal, both impulses, both indices and both kinds with distinct values, including negative b_index values. The test then compares every field, both through find and through the restored map. The empty-store case must report no value instead of a null pointer. Bucket count and iteration order must still match a plain copy of the map.